When the programmer is slow to answer a command and the reply times out, the command handshake simply sends the same command again. If the programmer actually took the first copy and is still working, it reads the repeat as a new command or data block and the operation goes wrong. A time-out with no reply, or with only the ACK, should end the step at once with a time-out message. Only a refused or garbled reply should bring another attempt.

Right now CommandHandshake loops up to CommandRetries times. Each pass clears the receive buffer and calls SendAndReceive, and it returns true only on an ACK-led reply. Every other result, a time-out included, just calls processEvents and goes round again. SendAndReceive computes a WaitEnd from WaitForReply but keeps it local, so the handshake cannot tell a time-out from a NAK. I'll keep the end in a member, lastEnd_, set right after the wait and starting as Complete. A const StillWorking() then reports a TimedOut end whose LastReply is empty or starts with ACK.

Raising the timeout or cutting the retry count would still resend to a busy device, so I'm not taking either route. When StillWorking is true, the handshake returns false at once. SendAndReceive shows errors only on the last attempt, so on an earlier attempt I show LinkText::TimedOut myself with an exclamation icon. That way the message appears exactly once. NAKs and garbled replies keep their retries. A test should check that a silent or ACK-only time-out sends the command just once, and that a NAK still leads to a retry. The header comment on CommandHandshake needs updating to match.